Each part of the code that names a visibility mode ("on", "off", "default") keeps its own copy of that mapping: scene reading and writing, the session script, the tree printer and the test views. The copies handle unknown values differently. One shared mapping is wanted so they cannot drift apart.

Today the scene serializer has a file-local ModeName that returns nullptr for an out-of-range value. ReadMode walks it to parse. The session code has its own ParseMode, plus a ModeName that falls back to "default". The tree printer has ModeText with the same fallback, and a test helper ToString has its own switch. The behaviours already differ for a value that is no mode: one returns null, others say "default". I'll declare ModeName and ModeFromName once, next to Mode in the header, and define them in the document source. ModeName returns null for a non-mode value so callers can tell it apart. ModeFromName is built by looping over ModeName, so the two directions cannot disagree.

Every local copy has to go. The session's ParseMode calls become ModeFromName, which takes a string_view, so the existing std::string arguments still work. ToString keeps its "mode N" fallback by checking for null. The tree printer and session now get null instead of "default" for a bad value. Those values probably never occur, but the callers are worth a look. A test should round-trip all three modes and reject words like "On" or "".